Triangle meshes built from a MeshInput can carry per-corner normals and texture coordinates, plus a flag saying whether corners run counter-clockwise. None of this has a test today. The existing tests cover spline meshes and hits from above, but not how corner values are blended at a hit, which way the face normal points for each winding, or what happens when a mesh has no normals. A quiet regression in any of these would shift shading and texture lookups without breaking anything visible in the test suite. I want tests that pin all three behaviours down.

I probably don't need to touch the mesh code itself. The existing tests mostly fire rays straight down with hitFromAbove, or check depths on spline patches. Nothing exercises the separate normal_faces and uv_faces index lists, or the counter_clockwise flag that decides which side of a triangle is the front. So I'll add one focused TriangleMesh test rather than spread the checks across other tests.

I'll use a single right triangle in the z = 0 plane with corners (0,0,0), (2,0,0) and (0,2,0). Each corner gets a distinct normal and uv. A ray from (0.5, 0.5, -3) travelling +z then lands at t = 3 with barycentric weights 1/2, 1/4 and 1/4. The corner uvs are (0.5,0.5), (1,0.5) and (0.5,1), so both u and v should come out as 0.625. That catches a swapped weight or a wrong index list. The corner normals are (0,0,1), (1,0,1) and (0,1,1), so the blended normal should have equal x and y, x clearly positive, and z positive. I'll assert those relations rather than exact values, so the test doesn't depend on whether normals are normalised before or after blending.

Next come the flat paths, through describe with the face index and the two barycentric coordinates. Going by the call I intend to write, the boolean probably selects smooth interpolation. With it set to false, I expect the face's own normal, +z, for counter-clockwise winding. Then I'll rebuild the mesh with counter_clockwise false and no normals at all, and ask for smooth shading. The mesh should fall back to the face normal, now flipped to -z. That covers both the winding flip and the missing-normals edge case. I still need to confirm that describe really treats the boolean this way.

Flat normals get compared twice, so a small helper, expectFlat, will normalise hit.normal and compare each component to 1e-9. The stored normal may not be unit length, and the helper keeps the assertions short. The tolerance can be tight there because the expected values are exact axis vectors.